Today "Apply changes" on the device page and a config import write to the dashboard at once. They give no hint of what will change, and a write can't be undone. The user should see the list of changes first, such as "6500 → 7000", and the write should go ahead only after OK. Cancel must write nothing. When nothing differs, the app should say so and offer only Close. Before each write, the dashboard's previous state should be kept in a history reachable from the device page's menu ("History..."), so an earlier configuration can be loaded back into the pages. This must work in English and Russian.

At present, clicking applyTool on the device page hands the edited layout and board settings straight to the runner, and the write starts. Importing a backup from the Backup menu does the same after its own confirmation. Nothing records what the dashboard held before a write, so a wrong write leaves no way back except a backup the user thought to make.

The runner already holds what it last read from the device, so it is the right place to work out the difference. The page's copy would be the wrong basis, because it may already carry the edits. The other tests are being updated for a configDifference call on the runner. It takes the pages' config and board and returns "ok" and readable lines, such as "RPM warning threshold: 6500 → 7000 rpm". They also rely on an importDifference that works from the backup file alone and opens with the backup's origin. A WriteHistory store keeps a pending entry on disk before the first block goes out, then marks it written, or marks it broken off if the write stops half-way. Putting all of this in the runner, not in QML, lets the command-line tool's --dry-run use the same lines. It also keeps the history consistent whichever front end starts the write.

In the UI, applyTool opens an applyConfirm dialog that shows the difference. The list sits in a scrollable differenceList that has to stay inside the window when there are many changes. With an empty list the dialog says nothing would change and offers only Close, with no OK. The import flow gets a second step, importDifference, after importConfirm's OK. The device menu (selMenu) gains a History entry that opens historyDialog, where OK loads the chosen earlier state into the pages without writing it. The existing device-page end-to-end tests must now accept the confirmation, or they would hang waiting for Writing.

There are a few edge cases. Cancel must leave the runner Idle, the dashboard memory untouched and the history empty. A pure engine change in the pages that doesn't touch the dashboard must give no lines. A refused import must also refuse the difference, with the same alert, and keep no entry.

This application-level test drives all of it in both languages. Russian is covered by restarting the app with the language setting set to "ru". Cancel may appear as the framework's own "Отмена", so the test looks for that and falls back to "Cancel". The test first clears the history and backup folders and exports a backup for the import later on. It then raises rpmlimControl by 500, checks the line "was → was+500" and cancels, then confirms that memory is unchanged and the history is empty. Next it changes many controls and checks for at least 8 lines, with the list's bottom still above the window's bottom edge. It applies with OK and waits for the write and the read-back. It then checks for exactly one history entry with outcome "written".

After that, opening apply again must give an empty list, no OK and a Close that writes nothing. Loading from history must restore the threshold to its old value while the dashboard still holds the written memory. The import difference must show "was+500 → was", and cancelling it must leave memory and the single history entry as they were. Screenshots of the difference and history dialogs and the device menu go to the output folder. At the end the test restores the simulator's memory and removes both folders, so later tests start clean.